When a human manager takes a club, the team sheet he inherits is not always laid out for the formation he plays, and his own players can be unknown to him. This should hold however he joins: first club, a move, or after being sacked.

Today OnClubNegotiationOk assembles the join itself. It calls human->JoinClub(m_nChosenClub, club), sets the club's manager, then calls club.PrepareForNewHumanManager() and user->NewContacts(club) for the chairman, directors and secretaries. Other ways of joining probably repeat or skip parts of this. That is how a manager ends up with a sheet picked for one formation while he plays another, or with his own men unknown to him. I would rather make the human manager's single-argument JoinClub the one complete join. It starts his record for the club, gives him knowledge of his country's players, and makes his current tactic the club's tactic with the sheet laid out for it. The screen then calls only user->JoinClub(m_nChosenClub) and keeps the rest of its steps, such as SetManager, SetCurrentUser and the weekly accounts.

I still need to confirm that the preparation and contact work the screen did before now happens inside JoinClub. I also need to check that setting the club's manager after the join does not undo the sheet. Tests should drive JoinClub directly for a first club, a move, and a hire after ManagerLeaves. Each time they should check that GetCurrentTactic matches the club's tactic, that no player on the sheet is out of formation, and that none is unknown to the manager. They should also loop over every club in a division, since formations differ between clubs.